If the program is stopped (Ctrl-Z or SIGTSTP) while a frame is only half written, because the terminal is slow to read and has no room, and the shell then puts it in the background with bg, the rest of that frame can end up written over the shell's prompt and line editor. A stopped or backgrounded program must write nothing to the terminal. When it returns to the foreground with fg, the first bytes after the reset should be the take-over followed by a full repaint. Input typed while it was in the background should still be handled after that.

The job-control tests already cover a stop that gives the terminal back, with the continue taking it again. They do not cover a stop that arrives while a write is blocked on a full pseudo-terminal. My guess is that the output path keeps the unwritten tail of the frame as pending bytes. On SIGCONT it would then resume sending them whether or not the program is back in the terminal's foreground. After bg, the shell still owns the terminal and is reading keys raw, so those bytes would land on its screen. The frame they belong to has been invalidated by the reset anyway.

The fix I want is to drop the cut frame when the program stops, not finish it. On any continue, nothing should be written until the program actually holds the foreground again. Then the whole screen gets repainted after the usual take-over. One option the code seems to invite is resuming the pending write after a continue. That is wrong for bg, and it is also wrong for fg, because the reset has already been sent in between. A background continue should not touch the terminal modes either. The program should simply carry on until it reads the terminal and the kernel stops it with SIGTTIN.

The harness needs new abilities for this. It has to fill the output with NULs until writes block, read back a limited amount, and tell when the program is waiting for room. It also needs to act as the shell for bg and fg, and to set the slave's modes the way a line editor would. I will add those to ShellJob. There is an edge case in the timing: the stop must be delivered only once the program is really blocked in its write. Otherwise the test passes without exercising the cut.

The test should fill the output and send Ctrl-L so a full repaint is forced. It then reads 1024 bytes, waits until the program is blocked, sends SIGTSTP, and expects the Stopped report with the output ending in Reset. Next it sets non-canonical, no-echo modes, runs bg, types a Space, and expects a SIGTTIN stop. After fg, it checks three things: the form is shown with the checkbox toggled at row 2, column 31; the bytes after the reset start with the hide-cursor, mouse and paste take-over; and the terminal is in raw mode. Finally Ctrl-C should exit with status 0 and give the terminal back.